Opening an ordinary file without naming a page is refused today. If its name fits no known kind of piece set, the app reports an error and opens nothing. Such a file should open on the chop page instead, since a file that is not a piece is one the user wants to chop.

When openFile is called with OpenOn::Guess, it has already checked that the path names an existing file that is not a folder. It then calls recogniseSet on the file and uses opensOnJoinPage to pick the join page or the chop page. recogniseSet throws a Refusal when the name belongs to no set. That Refusal escapes the guess, so a plain file is refused outright when the user only wanted to chop it.

I'll catch the Refusal around the guess and fall back to OpenOn::ChopPage. I'm not adding a separate "is this a piece?" test first, because recogniseSet is the authority on naming, and a second test could drift from it. The catch covers only the guess. An explicit JoinPage request, and the folder and missing-file refusals, behave as they do now. A test should open a plain file such as notes.txt with Guess and expect the chop page. It should also check that a recognised piece still lands on the join page.